When a time study holds an AK, BZM or similar float stored as NaN or an infinity, it is already refused with the invalid-number box. The box does not say which file is broken or which part of the study could not be read, so a user cannot tell whether the sections, the current capture data, the change protocol, a surcharge time or something else is damaged. The refusal message should name the file and the part of the study that failed, for example the process sections.

Today every float in a section is read with ReadStudyFloat(s) and nothing else. That covers the EFG values in LoadEFG, the AKKey and BZMKey of the 21006 format, the BZMKey of the 20010 format, and AK and BZM in Load. A NaN or infinity fails the read, but the resulting message is the same wherever in the study it happens. The caller only learns that a number was bad, not where it was.

I want each reader to pass in an error code that says which part it belongs to, so the box can name it. For sections that code is kStudieFehlerKeineZahlAbschnitt. The points keep the existing text 1228. The current data, protocol keys, surcharge times, process texts and workplace value each get their own code. I also considered letting the outer loader catch the failure and add the context there, but that loader probably does not know which sub-object tripped. Passing the code at the read keeps the knowledge local. In the 20010 format AKKey is still a U16, so only BZMKey needs the code there. The EFG loop uses the same code for every value.

The box text is assembled elsewhere, and the file name is appended after a carriage return in quotes. That assembly still needs a look. The test should cover section AK and section BZM set to NaN and to each infinity. It should expect a refusal with nothing handed on, and a box showing the sections text "Die Ablaufabschnitte können nicht gelesen werden." and the file name. In quiet mode it should expect no text at all.